In the bathing-tax report window, the two heading rows sit in the top panel and are sized from fixed column widths. When a month's data widens the grid columns, the headings no longer line up over them. The window's size also does not follow the content. The headings should stay aligned with the grid's real columns, and the window should open and report a size that fits.

The constructor builds the heading boxes once. It computes their left edges from the kWidths table plus the grid line width and gives each box a fixed geometry. The headings sit inside the top panel at a fixed size, and the form resizes to a width derived from those same constants. Refresh now fits columns to their contents, so the widths can change after construction and the headings drift. My plan is to keep each heading box together with its column span and rows. Placement becomes a step I can run again, reading Grid->ColWidths rather than kWidths. I call it both at construction and after every fitColumns in Refresh. HeadingPanel becomes a member that sits in the main layout directly above the grid.

The form also keeps a stored size and returns it from sizeHint, so an MDI subwindow opens at the intended size rather than at a guess. The daily sales form gets the same stored size. Its width is recomputed after fitting so it follows the columns. Both grids start at the top-left cell, so the day column is in view. Tests should check that each heading's left and right edges match the grid's column boundaries after refresh on realistic data, and that the window's size follows the fitted widths.